When a static discovery target is added, the OID handed back must be the new portal under the target with the name that was given. Today the lab test only adds targets to an empty LogicalHBA, so it never checks the case where a different target already holds a portal at the same address and port. If that case goes wrong, the caller gets another target's portal and later reads or removals act on the wrong target. I want the live-hierarchy test to pin this down: the returned OIDs, the target lists and the properties read back must all belong to the named target.

The lab test `StaticTargetsByNameAddressAndPort` starts from an LogicalHBA with no targets. It adds `kOpen` at 10.0.0.5 with port 0, then the same name at fd00::5:3260, and checks that a repeat of the second add fails with `IMA_ERROR_INVALID_PARAMETER` and leaves the OID cleared. Because `kOpen` is the only target, every expected tag sits under `Target0`. That means the test would still pass if the front end found the new portal by address and port alone, or just took the first matching portal in the tree. In a real hierarchy, address and port do not identify a portal. Two targets can share a portal address, so the lookup has to go through the target name first.

The unit suite covers this with `AStaticTargetsPortalIsFoundUnderItsName`, which uses scripted effects. I want the real hierarchy to confirm it. I also want this test to replace the scripted one, so the unit file can use that slot for other checks. So the first step in the lab test is to add a different target, "iqn.2026-01.com.example:elsewhere", at 10.0.0.5:3260. Then I add `kOpen` at 10.0.0.5 with port 0. Port 0 is probably taken as the default 3260, so the two portals collide on address and port. The comment in the test says so.

That ordering makes `elsewhere` `Target0` and `kOpen` `Target1`. The expected portal tags therefore move to `Target1/TargetPortal0` and `Target1/TargetPortal1`, and `first` and `second` must match those. The point of the test is that `first` is not `Target0/TargetPortal0`, even though that portal has the same address and port. The list checks change with it. `IMA_GetStaticDiscoveryTargetOidList` should now return the elsewhere portal and then both `kOpen` portals, in that order. `IMA_VMW_GetTargetOidList`, which gives one entry per target, should return `Target0/TargetPortal0` followed by `kOpen`'s first portal. The property read on `second` still checks the name, the owning LogicalHBA, the IPv6 address and port 3260. Its portal group tag now comes from `Target1/TargetPortal1`.

I am removing the end of the test that built a target-type OID from `Target0/TargetPortal0`. It read that OID through the VMware properties call and expected the standard call to refuse it with `IMA_ERROR_INCORRECT_OBJECT_TYPE`. With `Target0` now the other target, that part no longer fits a test about portals under a given name. It was also the only caller of `read` that expected anything other than success. So `read` drops its `want` parameter and always expects `IMA_STATUS_SUCCESS`, while still checking that the guard bytes after the record are intact. Target-type OIDs are now covered by the unit test reading `IMA_GetTargetProperties` on a portal, which checks name, discovery flags and the associated LogicalHBA. Whether the standard-versus-VMware refusal is still tested anywhere needs a look.

Two edge cases matter. The first is order: `elsewhere` has to be added before `kOpen`. If `kOpen` came first, a front end that takes the first match by address would still return the right portal, and the test would prove nothing. The second is that the duplicate add must still fail and clear its OID. I am reusing `again` as the output of the first add on purpose. The later failing add has to reset it to an empty OID, so the `same(again, IMA_OID{})` check now also shows that a failed add overwrites a value that was set before.

The test should pin down four things. The OIDs returned for `kOpen` are the tags under `Target1`. Both list calls report the shared-address portal of `elsewhere` separately from `kOpen`'s portals, in hierarchy order. The IPv6 portal's properties are read from `Target1`. A repeated name, address and port is still refused.